When one part of the diagnostic report crashes the worker process, for example a segfault while reading the structure tree, the whole report is lost. The user gets only the stub, even though metadata, figures, annotations, level 4 scans and outlines would have worked. Only the check that crashed should fail. It should be marked as an error with the crash reason in its warnings. The other checks should still deliver their sections, the report should not be the stub, and the levels should still be computed. The HTTP tests should cover this.

Today the diagnostic report is built by a single worker job, `mvp_diagnostic_report.build_mvp_diagnostic_report`. The existing HTTP test crashes that job through `ZELVORA_TEST_CRASH_JOB` and checks that the stub report plus the run's own sections remain. Because the whole report is one job, a crash anywhere in it throws everything away. That is the failure the user sees.

I am splitting the report into named checks. They run in a worker job `run_diagnostic_checks` that streams a "start" record and a "record" record per check. The service side in `run_diagnostic_checks_isolated` remembers which check was running when the worker died. It writes a `failed_check_record` for that check with status "error", adds it to the skip list, and starts a fresh worker for the remaining checks.

I could give each check its own worker, but the checks share the open document through the document cache, so restarting only after a crash is cheaper. Outlines were a separate job before. Now they are one of the checks, and the service pulls `outlines_summary` out of the assembled records.

Some edge cases need care. If the worker dies before any check has started, `running` is empty. A fresh worker would fare no better, so the loop stops. If nothing finished at all, the service falls back to the stub with a failure recorded. The retry loop is bounded by the number of check ids, so it cannot spin. Sections that depend on the tree, like table diagnostics, must come out unavailable when the tree check fails. They should not be built from an empty tree by accident.

The existing crash test has to target the new job name, `mvp_diagnostic_report.run_diagnostic_checks`. With a job-level crash, nothing has started, so the stub path should still hold and its expectations stay as they are. The section list in the report-sections test also gains `view_lookup_cache`, since that section now appears in every report.

The new test sets `ZELVORA_TEST_CRASH_CHECK` to `structure_tree` and uploads `tagged_report.pdf`. It should pin down these outcomes:
- The phase ends "done" and `_worker_status` is absent, so this is not the stub.
- The status map is exactly: file_summary, metadata, figure_index, annotation_texts, level4_scans and outlines "ok", and structure_tree "error". This also proves the checks after the crash ran in a fresh worker.
- `file_summary.page_count` is 1 and metadata diagnostics are available.
- `structure_tree_summary` is unavailable, and its warnings mention SIGSEGV.
- Table diagnostics are unavailable.
- Level 4 scan facts and outlines are available.
- The second entry in `levels`, which the test comment calls level 3, is not achieved, because the tree is missing while the rest of the report stays intact.

One thing still needs a look: whether the crash-check hook really raises SIGSEGV so that the signal name reaches the warning text.